When a conversion stops because an area has too many colours or no palette can hold its colours, the user only gets a text message. The window has no way to know which area caused the stop, so it cannot point to the spot in the picture. The stop should carry the 16 x 16 area it happened at, so the window can show the user where to fix the picture.

Today GatherPalettes and TileSource::PaletteAt return a plain Result::Fail with a translated message. The message holds the block coordinates only as text, and translation can change it, so there is nothing reliable for the Document to read back. Result already has a detail string next to the message. I will put a fixed, untranslated "stopped at the 16 x 16 area at x,y" into that detail and read it back with sscanf. This is less invasive than adding a field to Result, which many callers build and copy. An AreaFailure helper builds the failure, and ProblemAreaOf returns a WorkArea spanning kAreaSide from the corner. It returns nothing when the result is ok or the detail does not match, for example on a cancel or a file error.

In GatherPalettes I pass the loop's x,y. I still need to check that those are area corners and not block corners when the block size is smaller than the area. In PaletteAt I pass areaX and areaY. The Document side will store the area in problemArea_ and clear it in Reset. Tests should check that a stop from too many colours, and a stop where no palette fits, each give the right rectangle, and that a cancelled conversion gives no area.